The free functions in the step-building namespace and the helpers it uses are named in PascalCase, like StepLines, StepCaption, StepItemName, StepCaptions and RebuildJudgements, and so are ReadCount, BindProblemIni and Load/Save in the neighbouring namespaces. Types and constants use PascalCase too, so in a call it is hard to tell a function from a type. The task is to bring these functions in line with the lowerCamelCase convention for functions while keeping their behaviour exactly as it is. Every caller, including the unit tests, must keep compiling and passing.

The step-list code in CompareStepsBuild exposes StepLines, RebuildJudgements, StepItemName, StepCaption and StepCaptions. It calls ProblemKeys::ReadCount, QualPair, AltPair and ComUnit::StepLinePart. All of these are free functions, but they share PascalCase with types and with constants such as MaxCaptionLength, which stays as it is. I'm renaming the functions to lowerCamelCase across the project. Renaming only this namespace would leave the call sites mixed, so the helpers it depends on get renamed in the same pass. The pair-key builders become qualPairKey and altPairKey so the names say what they return.

While I'm in stepCaption, the bare indices passed to stepLinePart (1 and 2 for a criteria line, 4, 5 and 3 for an alternatives line) are opaque. I'd replace them with named parts from ComUnit::StepParts. That enum probably needs adding or checking on the ComUnit side, and its values have to map to exactly the same positions as before, or the captions silently change. I'll confirm each name against the index it replaces. I'm keeping the rename mechanical everywhere else. Reshaping the functions, for example folding stepCaptions into a loop at the caller, would mix behaviour changes into what should be a pure rename.

Other callers need the same treatment. The problem-file test uses bindProblemIni, prepareSharedState, readCount and ProblemLists::load/save. ReadQualM, ReadAltM and ReadAltName still look PascalCase, and I need to check whether they belong in this pass or are deliberately left alone. The header doc comments stay as they are, since the behaviour they describe does not change.

This test file only needs its call sites updated to stepCaption, stepItemName, stepLines and stepCaptions. Its existing checks are the ones that should pin the behaviour. The caption is cut at its 255th character. A missing name comes back as "?". A 300-character name comes back as 255 characters. The captions list follows the lines in order: criteria pairs first, then alternatives pairs grouped by criterion. An empty line list gives an empty result. If those still pass after the rename, the step-part mapping is correct.